RC4 is slow on the processors we build for. Its state table is kept as 256 octets, so every step of the key schedule and the key stream does single-octet loads and stores, and these cost more there than whole-word accesses. I'd like the cipher to run faster on those targets. The output must not change at all: the same key and data must give the same key stream, including when a message is split across several transform calls. Existing callers must keep working unchanged.

Today rc4_key_schedule and rc4_transform keep the permutation in a uint8_t S[256] inside Rc4Context. They also hold i, j, t, si and sj as uint8_t. All the modulo-256 arithmetic comes from truncating to uint8_t. Every access to S in the RC4_STEP macro is a byte load or store, and that is the cost I want to remove. The plan is to widen S in the context struct to uint32_t[256], one word per entry. The header comment should give the reason.

Once S holds words, the uint8_t locals no longer fit well. Each truncation would be a narrowing from a word, and the arithmetic would still keep switching between widths. So I make the indices and the swapped values uint32_t and reduce them explicitly with & 0xFF. This gives i + 1, j + si, si + sj in the step and t + s + key[k] in the schedule. Every index into S stays below 256 because of the mask, and every entry stays below 256 because S only ever holds a permutation of 0..255. That is why the final (uint8_t) cast when xoring into the data loses nothing. On entry to the transform I also mask ctx->i and ctx->j, since the struct says only the low 8 bits of i are used. The values stored back at the end are already reduced.

The permutation table in the context now takes 1024 octets instead of 256. rc4_context_size probably reports the size from the struct, but that still needs a look. So does any caller that allocates or wipes the context by a fixed size. RC4_STEP is a file-local helper, so I #undef it after rc4_transform so it does not leak into later code.

A test should check published RC4 known-answer vectors at several key lengths, including 1 and 256 octets. It should also check that transforming a buffer in one call gives the same result as transforming it in pieces whose lengths are not multiples of four. That covers both the four-step unrolled loop with its tail and the storing back of i and j between calls.